Several GUI test files each carry their own copy of a "type into a spin field and leave it" helper, and some also carry a "wait for the next modal dialog and run a step on it" helper. The copies differ only slightly. Tests should share one version, so that simulated user input behaves the same everywhere and a fix to it is made only once.

Right now each test file defines its own TypeAndLeave. Each one finds the CEditSpin, selects all in its inner QLineEdit, sends keyClicks, and then sends a FocusOut with TabFocusReason to the spin. The only difference is how the spin is found: Find<CEditSpin>, findChild by id string, Child<CEditSpin>, or ControlAs<CEditSpin>. The SPF test has WhenEditorOpens and the prog-logic test has WhenOpens<T>. Both poll activeModalWidget every 10 ms, run the step, and reject the dialog if the step leaves it open. WhenEditorOpens also counts into an optional `seen` and returns its timer.

I plan to move both helpers into a shared support header, support/ControlInput.h. The spin helper keeps the per-file name TypeAndLeave. The dialog helper becomes WhenModalOpens<T>. It has to keep the `seen` pointer and still return the QTimer*, because the test-mode test keeps the watcher and checks `seen` stays zero. The spin lookup should take a plain QWidget* and use findChild by the id string, since that covers pages and dialogs alike. The ControlAs caller probably resolves to the same object, but I should check that. Each file then includes the header and drops its copy. Existing tests should pass unchanged, which is the check that behaviour is preserved.